Clamping a point to the navigation bounds only behaves correctly when every area and obstacle outline is wound one particular way. If a level's walkable area or an obstacle such as a pillar is drawn with the opposite winding, a point that strays outside the area, or into the obstacle, is apparently pushed the wrong way instead of back onto walkable ground. Clamping should respect each outline's own winding, so areas always pull points inwards and obstacles always push them outwards. A test with reversed outlines should prove this, including a point equally close to two obstacle edges.

Clamping probably decides which side of an edge counts as "inside" from the order of the outline's vertices, assuming one winding for every polygon. With the hall given as (0,0), (0,100), (100,100), (100,0) and the pillar as (40,30), (40,70), (60,70), (60,30), both are wound the other way round from what that assumption most likely expects. That is enough to flip the push direction. The fix in the navigation code is to work out each area's winding, for example from its signed area, and orient the edge normals to match, rather than make level data follow one convention. Levels come from external data, so tolerating either winding is the robust choice. I still need to check exactly where ClampToBounds computes its normals.

In the fixture, the web is held twice today: a raw mWeb pointer set in Build, and a mWebOwner that TearDown fills from that pointer. TearDown runs before the fixture's members are destroyed, so the web is freed while mNavigation still points at it. A second Build in one test would also overwrite mWeb without freeing the earlier web. I replace both with a single std::unique_ptr, reset in Build and passed to SetPathFinding with get(). Because it is declared before mNavigation, it is destroyed after the navigation that holds it, which fits the existing note that the navigation does not delete the web. TearDown is no longer needed.

The test should fix several cases, each clamped with kClampDistance and kClampStep. A point below the hall at (50, -10) lands 0.05 inside at y = 0.05. A point just past the right wall at x = 100.02 ends at 99.95. A point deep in the pillar at (45, 50) leaves by the nearer wall at 39.95. A point at 59.99 just inside the far wall goes to 60.05. A free point at (20, 50) must come back unchanged, and ClampToBounds should return true each time.

The tie deserves a case of its own. At (50, 50.5) the pillar's left and right walls are both 10 away, so the outcome has to be deterministic. I fix it as the first edge winning, which yields x = 39.95. Comparisons use a tolerance of 1e-3, because the stepped clamping makes exact float equality too fragile.